The window forgets every choice between runs. Each start brings back the default combination, speed, change and octave choices, time-jump unit, instrument, volumes, pitch, place and time zone, and the year-mode box. I want these values to carry over. They should be saved whenever the window closes, whether by the close box or by File > Exit, and restored at the next start. When the program folder cannot be written, the settings should go to the user's configuration folder instead.

Today the window's Environment gives it only a screen-height probe and the program folder. Form_Load fills the controls, sets txtCode(0) to "BCD", and copies that into the other two combination boxes. Nothing is read back from disk and nothing is written on close. I am adding a configFolder to Environment and a SettingsLocation built from the program folder and that config folder, which decides where to read and where to write. A readSettings step goes into Form_Load after the starting combination is set and before txtCode(1) and (2) copy txtCode(0), so the restored combination spreads to all three boxes. Every field is optional, so a partial file only changes what it actually holds. The instrument is stored in m_instrumentToSelect rather than set directly, so it is applied through the existing selection path.

For saving, I am overriding closeEvent to call Form_QueryUnload. I am not hooking the Exit action separately, because Exit already closes the window. An m_unloaded flag makes sure the shutdown runs only once. currentSettings gives tests a snapshot to compare. The tests need to pin down several things: a full round trip across two windows, a file that holds only the combination, the expected line layout, and that the close box and Exit write the same bytes. Each settings test needs its own scratch folder so that no test reads another's settings.